Searches with patterns built around simple repeats (things like `\d+x`, `\s*foo` or `[a-z]+@`) are slow on long subjects where matches are rare. At each failed start the leading repeat counts the same run of units again. Backtracking then tries every shorter or longer count even when the rest of the pattern cannot begin at that point. The scan for a possible first unit also moves one unit at a time. I want such searches to do much less repeated work on ordinary text. Results, capture groups and the step-limit behaviour must stay exactly as they are today.

Today the derived tables hold records for sets (fSetBits, fWideRuns) and alternatives (fAlts), all found through NodeSlot. They also hold a 65536-bit fFirstUnits map and a required unit. Repeat nodes get no record of their own. When a simple repeat backtracks, NextRepeatCount can only skip counts when the node after it is a literal, through the frame's lookahead unit. Otherwise it simply steps the count down (greedy) or up (lazy). RegRepeat counts from scratch on every call. It has a dedicated loop only for EXACTLY and tight loops for the common classes.

The cost comes from redundancy rather than from any single step. Take a subject like "1111…1y" and the pattern `\d+x`. Each start inside the digit run counts to the same end and then backs off through every count. The next start does the same again, which is quadratic. The follow information needed to cut this down is static: what units the rest of the program can begin with, and whether the repeated node can match any of them. So it belongs with the tables built in BuildSetTables/PrepareFirstUnits. It should not be computed during matching.

I will add a TRepeatRecord per STAR/PLUS/BRACES (and lazy forms), registered in the same slot hash. It holds a 256-bit low filter, a wide flag for units from 256 up, a filter flag, and possessive. RepeatRecordOf caches the last node looked up, because a backtracking loop asks for the same repeat over and over. FollowOk then serves both the literal case and the filter case. For RegRepeat I will keep one remembered run (fRunNode, fRunFrom, fRunTo). A count that starts inside that run ends where it ended, clipped to the limit. I prefer this to a cache per node: a single run is what the lead-repeat pattern actually revisits. For the start scan I will describe fFirstUnits as up to MaxFirstRanges ranges (fFirstLo/fFirstSpan), so NextFirstUnit can test several units at once. fLeadRepeat, fAttemptStart and fSkipThrough let a failure of the leading repeat mark later starts inside the same run as failing too.

The edge cases need care. A back-reference operand (BSUBEXP/BSUBEXPCI) repeats several units, so it gets no filter. Bit 0 of the filter must be cleared because a 0 unit is the end of the subject. Units from 256 up can only be counted as refused when the node matches none of them, for example ANYDIGIT, a low EXACTLY, or an ANYOF with no wide runs. The remembered run is valid only if it ended on a unit the node refuses or at fInputEnd; a run cut short by the limit says nothing about what follows. It holds for one subject and one set of class characters. That means it has to be reset in AssignSubject, ClearDerivedTables and PrepareFirstUnits. fLastRepeatNode also has to be reset when the tables are cleared.

Step charging must stay honest. A reused run costs one step. Skipped counts cost one step per eight instead of one each. Probably the step limit should still trip on inputs that are truly pathological, which is worth checking rather than assuming. The frame's old hasLookahead flag becomes a three-way follow kind (any, unit, filter), so every place that builds a frame needs a look. The lead-repeat skip must only apply when the zero-width nodes before the repeat offer no choice. Otherwise a later start could succeed through another branch.

Tests should compare matches and captures with the fast paths against expected results. They should cover greedy and lazy repeats, braces with a minimum, case-insensitive sets, wide units, subjects with an embedded zero, a following literal versus a following class, and calling Exec on a second subject after the first, so that a stale run cannot leak. The tests should also cover ranges that cross into the SIMD path, with fewer than eight units left at the end.